Three tests that force a save to fail each set up the same file-size limit by hand. They read the current limit, ignore SIGXFSZ, lower the soft limit, and then put everything back. This boilerplate is repeated, and it is fragile. If a test is cut short by a failing assertion, the limit or signal handler can leak into later tests. I want one shared, tidy way to do this setup.

Today the word-list editor test, the options-dialog test and the DalIni write test each handle the limit themselves. They call getrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler for SIG_IGN. They set rlim_cur to a small value (16 or 1024) and later call setrlimit with the saved value and restore the old signal handler. In the editor tests the handler is restored only after Editar or Ejecutar returns. An early exit from the test body would skip that restore. I'll move this into a small RAII helper in the test support code, in limite_archivo.h next to carpeta_temporal.h. The constructor saves the original limit and ignores the signal. Poner sets the soft limit, Quitar puts the original limit back, and the destructor restores both. Plain free functions would keep the pairing problem, which is why I prefer the object.

Quitar needs to exist as its own call because the dialog tests must lift the limit in the middle of the lambda. They do that right after clicking Aceptar and before the word-list test's second save, which has to succeed. Calling Quitar twice, or once and then letting the destructor run, must be harmless. In the DalIni test I'll wrap the helper in a block so the limit is lifted before the file contents are checked. The csignal and sys/resource.h includes can then go from all three test files. The tests' existing assertions still pin down the behaviour: the file is unchanged, the edits are kept, and the "No se puede escribir" message appears.